The styled splash-screen component cannot be created through the class registry. Forms or resources that reference it by class name fail to load or instantiate it, unlike the other styled controls. It should be registered alongside them so it can be used the same way.

RegisterStyledClasses currently calls RegisterClass with each styled control's StaticClassInfo: the round panels, the round edit, and probably the office image, progress bar and track bar whose headers are included here. The smooth splash screen class is not among them, so anything that looks up classes by name, such as form streaming, probably cannot find it. The fix follows the existing pattern: include its header and add a RegisterClass(TStSmoothSplashScreen::StaticClassInfo()) call at the end of the list. This assumes the class exposes StaticClassInfo like its siblings, which still needs a check. While touching the includes I also put RoundControls.h after RTFLabel.h, which matches the ordering the rest of the block appears to use.

I don't see a reason to register it lazily or from its own translation unit. Every other styled class is registered centrally, and a separate path would be easy to forget. The build also has to compile and link the splash screen source into this module. A test should call RegisterStyledClasses, then confirm that a lookup by the splash screen's class name succeeds and creates an instance. It should also check that the classes registered before it still resolve.